The assembler has no local or anonymous labels and no IF, REPEAT or MACRO blocks, so sources that use them fail to assemble. Each module's assembly needs to track local and anonymous label scopes and its open conditional, repeat and macro blocks across a pass. Modules that use none of these should not pay more than a trivial per-line cost. The editor should then be able to fold those blocks and grey out lines that a condition excludes.

Right now ModuleAssembly has two inline constructors and holds the symbol table, the source view, the operator names and the knowledge pointer, among other members. Nothing in it records a label scope or an open block. I'm adding a LabelScopes member, Scopes, directly. Label definition will use it on every line: a global label enters a scope, a ".NAME" label keeps its name where it is first defined and is qualified by the scope's name when it is defined again in another scope, and "-"/"+" define anonymous labels. The block machinery is heavier. It holds the open IF, REPEAT and MACRO frames, the defined macros and any expansion in progress. I'd rather not make every module build that or pull its headers into this one. So it goes behind a std::unique_ptr<LineSourceState>, created when the first block keyword is met. A module without blocks then costs one null test per line.

A unique_ptr to an incomplete type means the destructor can't be generated in the header. So both constructors and a defaulted ~ModuleAssembly move out to the source file, which includes the header that defines the state. The lineViews_ member must still be initialized before Source in the strings constructor. The copy operations stay deleted. Tests should check that local labels in different scopes don't clash while a duplicate in the same scope is reported, that anonymous references resolve, and that a module with no blocks leaves Blocks null.